Data-driven test tables across the test suite are written inline in C++. Each _data slot declares its own columns and rows in code. That makes cases hard to read, review and extend without recompiling. The rows should live in one shared, editable place that every test reads from, with the tests themselves checking the same things as before.

Today sortingFilesEveryPageByCategory_data declares three columns: watched, closeAfter and leftInF. It then adds three rows by hand: "to the end", "closed after 5 pages" and "closed during the split". Other test classes do the same for fill, templates, recordsNotMade and import. I want each _data slot to make a single call, addRows("sorting"), which loads a named table from shared test data. The column names and types must stay exactly what the test body fetches with QFETCH, since a mismatch fails at run time, not at compile time.

In this file the test body stays as it is. The sorting table in the shared data has to hold the same three rows with the same values. Some other tables cannot be stored as plain data: the 30,000-line imports and the article outlines stay in code or get derived in the test. A %1 placeholder is filled with replace rather than arg. The sorting rows are simple strings and ints, so they move over cleanly. Running the test should still report all three rows by name.